The headers and sources of this UI layer are indented two spaces per level, with `public:`, `protected:` and `private:` pushed in by one space. The team wants the whole layer, starting with the commander header, to use four-space indentation with access specifiers flush against the `class` keyword. Nothing else should change: no names, comments, declarations or behaviour. Mixed styles make diffs noisy and reviews harder, and code written in the new style should not look out of place beside the old. This needs one consistent pass, not piecemeal edits.

The header declares the command plumbing. It has the `CommandT` helpers (`SyntheticCommand`, `IsSyntheticCommand`, `SyntheticMenu`, `SyntheticItem`), the `CommandStatus` and `KeyPress` structs, and the `Commander` class with its target chain, latent sub-commander and static `ProcessCommand` and `ProcessCommandStatus`. Every body and member is indented two spaces. The access labels sit at one space, which is the old half-indent convention. None of that is wrong for the compiler. It just no longer matches the style the layer is moving to, and the window, application and frame code are being converted in the same sweep.

I am treating this as a pure whitespace change. Inside `SyntheticCommand` the negated shift-and-or expression stays exactly as it is, only moved to four spaces. The `CommandStatus` defaults stay as they are: `enabled`, `usesMark` and `marked` false, and an empty `name`. `KeyPress` keeps `keyCode` at 0xFF and `native` mutable. The `Commander` declarations stay in the same order with the same signatures and default arguments, including `param = nullptr` and `from = nullptr`. The deleted copy operations stay, and so do the protected hooks with their inline bodies. The comments keep their wording. Where I re-indent them, I still have to check that each line fits the column limit the rest of the code keeps.

I am not hand-editing each file, and I am not limiting the change to the files I happen to touch next. A partial conversion leaves exactly the inconsistency this is meant to remove. So I run the formatter across the layer with the new indent width and an access-modifier offset that puts the labels at column zero. The formatter settings need to record this, or a later run will quietly put the two-space style back. I still need to check where those settings live and whether any CI format check reads them.

A few spots need a look after the run. Namespace bodies are not indented, so the constants and free functions directly inside `tolvane::ui` stay at column zero. That also holds for nested namespaces like `wattr` in the window header. Continuation lines, such as wrapped `std::clamp` arguments or a base-class initializer list, get re-aligned to the new opening position. Trailing comments on consecutive constants get re-aligned, which can shift their column even where the code itself does not move. A comment that now runs past the limit must be rewrapped without changing its meaning. Blank lines between groups of declarations must survive.

Because the change touches nearly every line in these files, it should land alone, with no behavioural edits mixed in. That keeps review to confirming the whitespace and keeps blame tooling usable if it is told to skip the revision. Anyone with work in flight on these files will need to rebase, and the formatter can resolve most of those conflicts.

For verification, the project should build cleanly with no new warnings. The existing tests for command routing, target switching and key handling should pass unchanged. A whitespace-insensitive comparison of each file should come up empty, apart from comment rewraps I make deliberately. Running the formatter a second time should produce no changes, which is the check worth adding to CI so the style stays put.